The window command handlers in this file, and functions across the project generally, put the opening brace of a multi-line function body at the end of the signature line. Other parts of the codebase do not all follow that style. Bring this file in line with a single convention: the opening brace of every multi-line function definition goes on its own line. Short one-line bodies stay as they are. Nothing about behaviour should change. The goal is consistent, readable source and clean diffs when an automatic formatter runs.

The handlers here are message_box, process_events, item_count, item_text, add_item and delete_item. Each one opens its body with the brace on the same line as the signature. Together they route MessageBox, event processing and combo-box item commands to the optional WindowCommands backend. When no backend is installed they return 0 or do nothing. I only want to move each opening brace onto its own line. The bodies stay exactly as they are: the null-backend checks, the `!args.omitted(2)` flags passed for the optional title and item data, and the integer_result/text_result wrapping. Other style changes would muddy the diff and are not what's asked.

The same convention is probably being applied across the project at once: test fixtures, the file handlers, the text helpers. So it likely comes from a formatter configuration that places braces after function definitions while allowing short functions on a single line. That would also explain why some short helpers elsewhere collapse onto one line. I should check that the rest of this file matches what the formatter produces, including delete_item's tail and anything after it. Since nothing semantic changes, no new test is needed. The existing window-command test, which covers the cases with and without a backend, should still pass unchanged and confirm that.